Running SQL through our SQLite connection hands each row to the caller's callback as text, and REAL columns lose precision on the way. SQLite's own text for a REAL keeps only 15 significant digits, so a stored 0.30000000000000004 comes back as 0.3, and the largest double comes back as infinity. Anything that parses those strings gets a different number from the one that was stored. Each finite REAL should reach the callback as text that parses back to exactly the stored double. Everything else should behave as it does now: other column types, NULL handling, aborting from the callback, and error reporting.

Today `SqliteConnection::Exec` passes the whole string to `sqlite3_exec`. It forwards our `RowCallback` and takes the error message from the `char*` that SQLite allocates, which `SqliteErrMsg` frees. `sqlite3_exec` converts every column to text itself, and for a REAL that means 15 significant digits. That is where the loss happens. `sqlite3_exec` offers no hook for formatting, so the conversion cannot be fixed while we keep calling it.

I could ask callers to wrap REAL columns in something like `printf` with more digits, but that pushes the problem onto every query. I could also switch the callback to typed values, but that breaks every existing caller. Instead I will reproduce `sqlite3_exec`'s loop myself in a file-local helper. It prepares each statement with `sqlite3_prepare_v2`, steps it, builds the name and value arrays, and calls the same callback with the same signature. The only difference is in value conversion. When `sqlite3_column_type` is `SQLITE_FLOAT` and the value is finite, I format it with `std::to_chars`, which yields the shortest text that reads back to the same double. A 32-byte buffer per column easily holds that text plus a terminator. Every other column, non-finite REALs included, still uses `sqlite3_column_text`, so integers, text and blobs reach callers exactly as before.

The helper has several details to get right. A null statement handle from prepare means only whitespace or a comment remains, so I continue with the tail. Column names are fetched once per statement, on its first row. NULL is passed as a null pointer. A null from `sqlite3_column_text` for a non-NULL column means allocation failed, so I report `SQLITE_NOMEM`. A non-zero return from the callback stops everything with `SQLITE_ABORT`. In both of those cases the message comes from `sqlite3_errstr`. If there is no callback, I just step through the rows. After a statement finishes I release and finalize it myself, so its result code becomes the outcome and `sqlite3_errmsg` gives the message. Then I skip trailing whitespace from space and tab through carriage return before looking for another statement. The per-column buffers are reused from row to row, so the pointers stay valid only during the callback. That is the same contract `sqlite3_exec` gives.

To keep a prepared statement from leaking on the early-return paths, I need an RAII wrapper. I will add `SqliteStatementFinalizer` and a `SqliteStatement` alias next to `SqliteHandle` in the handles header. `Exec` then collects the message in a `std::string`. It logs "msg" whenever the result code is not `SQLITE_OK`, not whenever SQLite happened to allocate a message, and it copies that message into `err`. The SQL is still logged, and `failed` is still set on error.

I should still check whether anything else in the project calls `sqlite3_exec` directly and is affected by the same truncation. `SqliteErrMsg` is no longer used in `Exec` but stays defined in the header.

Tests should pin down several things. 0.30000000000000004 and the largest double must round-trip exactly through the callback text. Integer and text columns must come through unchanged. NULL must arrive as a null pointer. Several statements in one string, with comments and trailing whitespace, must all run. A callback returning non-zero must make `Exec` return false with a message in `err`. A syntax error must return false with SQLite's message.